The main menu's Quit only asks "are you sure?" (dialogue 10) in the menu-loop tests because each test puts in its own screen hook for it. The shipped game should ask on its own, and the tests should use the game's real behaviour. The demo-race test also checks too little. It only checks that the track is Sentul. It should also confirm that the race ran as a demo and actually played for a while, rather than starting and stopping at once. Without these checks, a broken attract mode could still pass.

Right now `ADialogueRunsOverTheScreenAndAnswers` passes a `menu_command` hook, `AskBeforeQuitting`, to `SetScreenHooks`. For a control whose `m_nUserID` is 0, the hook runs "menudial" in `run_loop_test::kDialogueState`. If that returns 1, it calls `ExecuteCommand(0)` on `CurrentMenuManager()`. The fixture's `TearDown` then clears the hooks. So the test checks the test's own handler and not the game's. Once the main menu's own screen handler for "start01" asks dialogue 10, the hook, its helper, the `TearDown` override and the `screen_hooks.h` include are no longer needed. The scripted play ("no", then "yes") can stay as it is, and it now exercises the real handler. I still need to confirm where that handler lives and that it answers the same way.

For the demo race, the fixture's `races_` is a vector of track names today. I want each entry to record the race as the menus described it: track, session, riders and `Flags`. The entry has to be pushed before the runner sets `m_nLaps` to 1 and clamps `m_nRiders`, or it would store the fixture's values instead of the menus' values. I also count frames on the last entry inside the race loop. The test can then assert that `flags` equals `kAppFlagDemo` exactly, so no menu or other bits are set, and that `frames` is greater than 30. That shows the race really ran and did not quit on its first frame.

Other callers of `races_` that compared against strings will need to compare `.track` instead. The startup tests that write the menu set or force `GameMode` themselves probably need a look too, now that the game provides more of its own setup.